The archive no longer groups results into events. It groups them into calibrations that can lack a day and carry issued certificates and instrument identities. The helper that reads every part of the archive still walks the old event reads, so it no longer exercises the whole read surface. It should read all of it again.

Right now readEverything calls schemaVersion, eventsSince(0), instruments(19000, 365), lastEvent and history per tag, due(19000, 20000, 365), undecodable, and then event and eventRecords for every id it gathered. The Archive interface now speaks of calibrations, so those calls have to follow the new names. I collect calibration ids from calibrationsSince(0), from each instrument's lastCalibration and from the ids in its history. For each tag I also read lastCalibration and identity. For each id I read calibration and calibrationRecords, list its certificates and read each one back by number. In place of the due call I read undated(), which probably lists the calibrations that have no day.

The point is to touch every read path once. Keeping the due call alongside would also be fine, but the new surface matters more. lastCalibration is probably 0 for an instrument whose calibrations are all undated, since the instrument query now left-joins. A test should show the sweep runs on an archive holding undated calibrations and issued certificates without any read throwing.